The surface models are moving from a single-ray form, taking Optics, RayState and a surface index, to one written once over a lane policy that carries a block of rays. The mirror test helper still builds the old table-based step and calls the old scalar model lookup by type code. That no longer fits the new tracer, so the mirror tests cannot exercise the new models. The helper should run the new per-lane models for a given type code, and the mirror tests should keep checking the same geometry and the same values as before.

Today MirrorStep derives from SurfaceStep. It writes the type code into table.STYPE[1] and runs SurfaceStep::run with varnock::surface_model looked up from that slot. x_at and y_at read a varnock::RayState. All of this depends on the old trace header and on surf functions of the form surfN(o, r, s). The models are now templates, surfN<L>, and dispatch goes through with_surface_model<L>(type_code, fn). So the scalar lookup that returns a function pointer is probably gone, and the ray a step produces is no longer a plain RayState.

I'll base MirrorStep on the lane-aware SingleStep in the support header. The type code becomes a plain member, and run() passes it to SingleStep::run, which presumably dispatches through with_surface_model on ScalarLanes. I could instead keep writing STYPE into a table, but SingleStep takes the code directly, and a separate field keeps the helper's state clear. The constructor still sets both indices to NOT_A_NUMBER, so a mirror that reads an index still spoils the ray. It still passes pa and pb through params. The decentre and from wrappers keep returning MirrorStep& so the tests can chain calls. The trace include can go, since nothing here names RayState or surface_model any more. x_at and y_at switch to taking a SteppedRay.

The test files change with this. Their references become varnock_test::SteppedRay, and travels_forward now needs its lane policy, ScalarLanes. The expected values stay as they are: the plane mirror unfold, the turn of twice the slope, the ray missing the mirror becoming not-a-number throughout, and the not-a-number curvature mirroring the old height. Those tests now check the per-lane models against the same expected values as before. I still need to check that SingleStep exposes ray.sc and ray.Z the way these tests use them.